When sending to Deluge, or testing the Deluge connection from the settings, a failure leaves the user with nothing to go on. A wrong password, a web interface that knows no daemon, a daemon it cannot connect to, a refused login status or an address that redirects elsewhere all look the same: the send or test simply fails. The Deluge adapter should record a plain-language reason for each of these failures, as the other client adapters now do, so the settings test and the send paths can tell the user what went wrong.

At the moment, `call` in Deluge checks only `request.isResponseValid()` and returns `std::nullopt` when it fails. `setSessionId` logs to `lcRemote` when the login is refused, when `web.get_hosts` gives no host, or when `web.connect` errors, and then it just returns. `addMagnetLink` checks only that `urlResponse()` exists before passing the status to `uploadAccepted`. None of this leaves a reason anywhere that the settings test's failure text could read.

The shared base now has `noteAnswer`. It sorts a request into a transport failure, no answer, 401/403, a redirect to another place, or a non-2xx status. It records the reason through `noteFailure` and returns whether the answer was good. I'll use it in place of `isResponseValid()` in `call`. Then every JSON-RPC step reports transport and status problems the same way the other adapters do. In `addMagnetLink` I'll use it in place of the bare `urlResponse()` check. That makes it stricter: a non-2xx status now fails there before `uploadAccepted` runs. This is probably right, but I want to check it doesn't block any Deluge answer that `uploadAccepted` used to accept.

The failures Deluge reports in its JSON body are invisible to `noteAnswer`, because they come back with a good status. So each branch in `setSessionId` needs its own `noteFailure` message for a refused password, no daemon known, and a daemon that won't connect. One catch: if `call` already noted a transport failure, the login branch also notes "refused". Whether the later note replaces the earlier one depends on how `noteFailure` stores reasons, and I still need to look at that. A test should cover each of these paths: a 401 on login, a false `auth.login` result, an empty hosts list, and a `web.connect` error. For each, check that `failure()` carries the expected text.